Several files are out of step with the project's formatting rules. A call in the test helper `Bus` and the expected-message check in the completeness test wrap early, and there is similar drift elsewhere. The aim is to reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test file, the hooked render call in `Bus` is split across two lines even though its arguments, `*schedule` included, fit on one line within the column limit. In `ALayerLeftUnmixedFailsTheRender`, the `EXPECT_EQ` on the `RenderIncomplete` message is broken inside its second argument, with the continuation aligned under it. The formatter instead wants the expected-string concatenation on its own lines after a break following the first argument. The same kind of drift shows up in `CheckComplete`'s throw and in a trailing-comment alignment on `voices_` in `Pipeline`, so I fix those in the same pass.

This is purely whitespace. I am not changing tokens, the message text, or argument order, so the test still compares against "internal error: the render lost work: " followed by layers-1 " of " layers " layers mixed". I am also not hand-tuning the layout: I want what the formatter itself produces, so it does not flag these spots again. No new test is needed. The existing tests passing unchanged is the check.